Exported logs give no overview up front. A workbook opens straight onto the samples, and a PDF report starts directly with the data table. The workbook should open on a first sheet named "Summary", with the log's data sheets following it. The PDF report should likewise start with a summary page, with the samples after it. This matters because reviewers of cold-chain records want the limits and the overall result at a glance, without scrolling through thousands of rows. The GUI export commands should produce this layout.

The GUI export command tests assume the samples come first. In the Excel-naming test, `book["sheets"][0]["rows"]` is taken as the data sheet, with 7 rows expected. The PDF test looks for the logger name with `pdfText(..., 1)`. The whole-log test reads `xl/worksheets/sheet1.xml` directly and regexes out cell D140004. With a Summary sheet and a summary page placed in front, each of these would point at the summary instead of the samples, so they need to follow the new layout.

For workbooks read through openpyxl, I'd rather not hard-code index 1. The shared test support gets a `dataSheets` helper. It returns the sheets after the first one, but only when that first sheet is named "Summary"; otherwise it returns an empty array. That way a workbook missing its summary won't quietly pass a data check. It also keeps these tests in line with the workbook, CLI and job tests, which use the same helper. The whole-log test can't go through openpyxl, because the comment notes it would take minutes on that many rows. So it keeps the raw-XML approach and simply moves to `sheet2.xml`, since the data sheet now follows Summary. I'll update the comment to say so. For the PDF, the text check moves to page 2.

The expected values themselves do not change: 7 rows, "ColdRoom1" in the report text, and the last value cell at D140004. What these tests should pin down is that the GUI path gives the same data as before, just shifted one sheet and one page along. The summary's own content is probably better checked in the workbook and CLI tests, such as the one where a channel with limits of both zero shows "none" for its high limit.